In windows mode under a reparenting window manager, such as XWayland's manager under Weston, the desktop loses track of where a form really sits. This happens when the manager frames the form at the root's corner and then places the frame, or when it holds the form in place against the program's move. It is worse when the manager never tells the client. The desktop should follow the form's real place every time.

Right now the presenter calls sdl::WatchDisplay only when FReals is empty, so the root's events are selected once, with the first window. SDL selects the root's events anew with every window it makes, which drops the PropertyChangeMask and SubstructureNotifyMask we added. After the second window we may stop hearing of restacks and frame moves. So I call WatchDisplay for every new window. Inside it, only the error handler and SDL_SYSWMEVENT stay once per display. Root event selection is repeated each time.

The change event mapping needs work too. A ConfigureNotify that is not override-redirect can mean one of our managed windows, or the frame carrying it, was moved. The manager may not tell the client, so in the sdl helpers RootChangeOf will report a new Placed kind and ReparentNotify as Frame. In OnRootChange, Placed sets both FRestack and FMoved, so we ask the server for the real geometry. RealGeometry should return false while the window is not viewable, since the frame may not be in place yet. A test with a framing manager, both telling and silent, should check that the desktop follows the form after framing, after placement, and after a refused move.